The oracle window redraws every frame, even when nothing on screen has moved. We want it to draw a frame only when the picture actually changes, and not draw at all while the window is minimized. That saves CPU and power for an app that mostly sits idle. For the text box, this means it has to be able to report when its drawing changed. That covers typed text, a backspace that really deletes a character, focus gained or lost, and each caret blink on or off.

Right now the text box keeps no record of whether anything changed. handleEvent sets the `active` flag directly on a click, even when the value is the same. It appends text on SDL_TEXTINPUT and calls utf8PopBack on every backspace. The caret phase is worked out only inside render(ticks), from `(ticks / CARET_BLINK_MS) % 2 == 0`. A frame loop that wants to skip idle frames has nothing to ask, and a blinking caret only shows its state by being drawn.

I'll give the box a ChangeFlag member. The header will route setActive through `changes.set`, so a click only marks the box when focus really flips. In handleEvent the click branches will call setActive instead of assigning `active`. Text input will mark a change. Backspace will only act, and mark, when `input` is not empty, so that backspacing an empty box draws nothing.

For the caret, I'll pull the phase test out into caretPhaseOn and use it in both render and a new update(ticks). The update stores `active && caretPhaseOn(ticks)` into `caretShown` through the flag. A blink then counts as a change only at the phase edges, and an unfocused box never reports one. Sharing the helper keeps what gets drawn and what gets reported from drifting apart.

The alternative would be for the loop to redraw on a fixed timer whenever the box has focus. That would still waste frames between blinks.

The test should pin down several things. Focusing the box marks a change. update at 100 shows the caret. 400 changes nothing. 500 hides it again. A typed character draws a frame. Unrelated key presses draw nothing.